Mixing fails or misleads when a file name is unusual. A name given on the command line or by the desktop in non-UTF-8 bytes, such as an old Latin-1 "café.mp3", cannot be decoded even though it exists. A name the toolkit read with a replacement character is reported as "not found" when the real problem is that it cannot be read. Names containing line breaks or direction-control characters are printed raw in messages and progress, so they can fake the program's own text. Each case should read the file or give a clear message.

Today the decoder passes the engine the name's UTF-16 form from input.utf16(), with kUnicodeName OR'd into the flags by StreamCreateFileLong and MusicLoadLong. Every other open in the program probably uses the native bytes. A Latin-1 "caf\xe9.mp3" handed over as an argument keeps its raw byte in its in-memory name, but that byte has no faithful UTF-16 form. So the engine is asked for a file that does not exist, and the person sees "Can't read the file..." for a file that is really there. Separately, the checks at trap points 108 and 110 always answer "First mp3 file not found." or "Second mp3 file not found.". That is misleading when the name holds U+FFFD: a dialog or the settings read undecodable bytes, and such a name can never match a file.

My fix is to open by the name's native bytes through nativePath, drop kUnicodeName from the two wrappers, and pass name.constData(). I prefer this to keeping the UTF-16 path and converting somewhere else, because the bytes are the only form that survives a non-UTF-8 name. Matching how other opens build the path keeps every open in agreement. For the presence checks, a small notFound helper keeps the old wording unless the name contains QChar::ReplacementCharacter. In that case it says the first or second name cannot be read, that part of it is not UTF-8 (shown as U+FFFD), and that the person should rename the file and choose it again.

Displaying names is the other half. A name can contain "\n\nDone. Click OK" or U+202E and then pass itself off as the program's own words. Every place that prints a user's path needs shownName: the "Converting … Step" progress text, "Can't read the file...", "The decoder gave no format for", and the free-space message in checkFreeSpace. The escaping has to be readable: a newline becomes a literal backslash-n, U+202E becomes "<U+202E>", and a raw byte like 0xE9 becomes "\xE9". The system error for an output folder whose name contains a newline also has to come out escaped. I still need to check that the path for that message goes through the same function.

Tests should pin each part down. A data row for the first field holding "/music/caf\uFFFD.mp3" should expect the exact new message. A real file renamed to Latin-1 bytes, passed through nameFromArgument, should mix to "Done." with progress reading "Converting caf\xE9.mp3 Step 1|100". The failing-stage cases should use a name carrying "\n\nDone. Click OK\u202E" and a missing folder named "no such\nfolder", and check that both come out escaped.